The seasonal decomposition dialog wires its variable list pair and save-file pair by hand, much like the other series dialogs. It adds its own exchange calls for both lists, the save check and the save file. It builds the source-list context menu in its own OnInitDialog and refills the selected list from the first source in its own OnReset. This boilerplate repeats across dialogs and is easy to get subtly wrong. The seasonal dialog should declare these pairs once, together with the data they bind to, and let the shared dialog base do the exchange, menu and reset. Behaviour should stay the same.

Today CSeasonalDlg registers the list pair and the save-file pair in its constructor, but only by control IDs. Everything else is done by hand. OnInitDialog fills the term radio group, calls the base, sets m_bNoMinus on the season edit and creates the source-list menu. DoDataExchange calls the base first, then exchanges the season edit with its DDV range, the term check, the save check, the radio, and then the save file and both list arrays. OnReset calls the base and then ResetListToFirstSource on the selected list. The ARIMA, exponential and transform dialogs carry the same pattern, and they are being moved the same way. So I want the seasonal dialog to match them and not stay the odd one out.

The pair registration can carry what the dialog now spells out. I chain Lists with ListOfVariablesList and SelectedVariableList, then Menu with IDC_LIST_MENU_LABEL, then ResetToFirstSource on the AddListPair result. I pass SaveFileCheck and SaveFileEdit to SetSaveFilePair beside their control IDs. Once that is in place, the base DoDataExchange can exchange the lists and the save pair itself, so those four calls leave this dialog. OnInitDialog and OnReset then do nothing special and can go, along with their declarations in the header. Unlike the transform dialog, seasonal had no minimum on the selected list, so I add no AtLeast. FillRadioFromResource moves into the constructor as in the sibling dialogs. I need to confirm it only records the group's items and doesn't touch a window that doesn't exist yet.

Order matters in DoDataExchange. The base call moves to the end, after the dialog's own DDX/DDV. So the season edit is still validated first, and the framework-owned lists and save file come after. That is the same relative order as before. The m_bNoMinus flag on IDC_SEASON_EDIT also disappears with OnInitDialog. I still need to check that the base sets no-minus on its own, probably from the DDV/range bounds. If it doesn't, negative input would become typeable again. The existing comment about the inverted range, when the data is too short for any season, still applies, because that check is untouched.

A test should open the dialog and confirm several things. Both lists fill from the record, and the context menu appears on the source list. The save check and file round-trip through the record. Reset puts the first source back into the selected list. An out-of-range season length is still rejected with the same framework message. The season edit should still refuse a minus sign.